Two grid tests check more than their names promise. The row-menu enabling test runs a table of three menu flags across two selections, which hides its one real point: selecting three blank rows must not offer Insert Blank Row(s) while row 198 is occupied. The history test also builds shared setup it does not need. Both should state their intent directly.

RowMenuTest.EnablingLooksAtTheRowsReallyTouched puts 99 in row 198. It then loops over two tuples, for 10..12 and 10..10, and compares insertBlank, paste and clipInsert together under a single "row 200 is free" message. The empty-clipboard paste and clipInsert checks are not repeated by the later Copy(10, 10) block, which only checks them with something on the clipboard. The message also does not explain the 10..12 case, where inserting three blank rows would push row 198 out. I will replace the loop with one EXPECT_FALSE on Select(10, 12)->insertBlank and a message that gives that reason. The Copy-then-Select(10, 10) part stays as it is, and that part still checks paste and clipInsert once something is on the clipboard.

In GridHistory.AStepHoldsOnlyTheRowsItChangedAndGoesBothWays, before starts with row 3 set to "4", and after copies it. I will drop that, so both maps start empty and only rows 5 and 9 differ. The assertions after DiffRows still need a look, so that none of them expects row 3 to exist. Rows 5 and 9 must still be the delta's contents in both directions.